The end-to-end load test still relies on the e2e suite's own image helpers: its own image type, a PNG decode that goes through an external converter, and its own save and uniform-area checks. The rest of the e2e tests are moving to the project's shared test picture library, so this test must follow, or it will no longer build against the common fixture. It should read the reference PNG, save screenshots of leftover windows, and check that the old picture area is cleared through the shared helpers, while keeping the same checks and failure messages.

Right now the load test decodes the expected rgb24 picture with DecodeWithConvert into an Image, saves a screenshot with SavePng(image, path) when windows are left over, and checks that the area outside the new 127 x 64 picture, within the old 284 x 400 one, is window colour using DescribeNonUniform with a Region. The fixture is switching WaitForClient and WaitForClientPixels to take test::Picture, and Region to test::Area. That means the lambda passed to WaitForClient here has to take a Picture, and every helper this file calls has to come from the shared test namespace.

The replacements map one to one. test::ReadPng returns an optional. I take value_or(Picture{}) instead of adding a separate check, because the following ASSERT_EQ on width 127 and height 64 already stops the test cleanly when the file is missing or cannot be decoded: an empty picture has a width of 0, not 127. test::WritePng takes the path first and the picture second, the reverse of SavePng, so the argument order has to flip. The two uniform-area checks become test::CompareWithColour(client, layout::WindowColor, {.area = ...}).Describe(), using the same two rectangles. The first check still runs before the second, and the second runs only if the first finds nothing wrong. A using test::Picture at namespace level keeps the signatures short, as the other e2e files do.

There are two details I am watching. WritePng reports success, but the leftover-window path ignores that result, the same way SavePng was used before. If the write fails, the message still names the path, which is acceptable for a diagnostic. The startup test now masks alpha before it compares against WindowColor, because screenshot pixels are opaque. I still need to check that CompareWithColour does not reject opaque pixels against the alpha-less WindowColor. Otherwise the cleared-area check here would fail for the wrong reason.

No new test is needed. This test itself pins the behaviour down: the rgb24 picture must appear at the picture position, the vacated parts of the old picture must read as window colour, and a bad bitmap must be reported without losing the loaded picture. If the shared helpers reproduce the old semantics, the test passes unchanged.